Several aria2 request and reply paths take strings by value even though they only read them. Examples are the reply callbacks in the task store's listing, paging and status queries, and the Ask entry points of the aria2 activity and its connection. Each call then copies or moves a request body or reply it never keeps. These should take read-only strings by const reference, so that callers pass them through unchanged and static-analysis warnings about needless by-value parameters go away.

Today the lambdas that AskLists, AskNextPage and AskStatuses hand to Send take std::optional<std::string> by value. They only pass reply to AnswersOf. Aria2Activity::Ask and Connection::Ask take the body by value, then std::move it along, and at the bottom it is only read through json::parse. The ask lambda in EngineSession::Follow does the same. Nothing along the way stores or changes the string, so the value parameters and the moves buy nothing. Making each one a const reference is the simple fix. An rvalue overload or a string_view is not worth it when the final reader is json::parse on a whole std::string. The Aria2Answer callback type should accept a const-reference lambda, and the ask member of TaskStoreParams needs a look to confirm its signature still fits. The std::move calls on body should be dropped along with the parameter change.

One edge case is lifetime. A reference parameter is safe only if nobody keeps it past the call. The done callbacks are stored and called later, but they still take their own copies, and reply is only read inside the lambda. There is no behaviour change, so the existing tests for listing, paging and status replies should pass unchanged. At most, a test could confirm that a body still reaches the connection intact.